The XML reader's error texts are English, and some are meaningless to users. A missing character reads "btkWindowTextReader::f_char()". A NUL byte inside text is reported as "unexpected end of file". A missing file surfaces as the same f_char() text. Errors from loading a file name neither the file nor the place where reading stopped.

Every message should be in Czech and should say what was expected and what character was found. A NUL byte should be reported as such. A failed file load should name the file, the reason and the byte. Callers that name the file themselves still need the bare reason.

The parser's failures come from a few places. The window reader's expect(char) and expect(const char*) throw "btkWindowTextReader::f_char()" and "f_str()", which are internal function names. The parser throws English phrases such as "unexpected end of file", "unknown entity", "Tag not ended <? ... ?>" and "elements nested deeper than 255 levels". Because peek() returns 0 at the end of input, a real NUL byte in text is indistinguishable from running out of file, so both produce the same message. A nonexistent file falls through to the f_char() text. None of this tells a user what went wrong, and the song database wraps these reasons in its own messages, which are English as well.

The root cause of the useless f_char()/f_str() texts is that expect() has no words for what it wanted. I want one helper that builds the message from the expected token. If the current byte is really 0 in the buffer, it reports a forbidden NUL. If peek() is 0 at the end, it reports "neočekávaný konec souboru, očekáváno X". Otherwise it reports "očekáváno X, nalezen znak 'c'". readContent needs the same NUL-versus-end distinction. The remaining fixed phrases just get Czech wording, and the numbers stay as they are.

For file loads, the first idea is to let every caller prepend the file name, but then each caller formats the text differently. The alternative is to have load() produce "Soubor F nelze načíst: reason (bajt N)" and leave out the offset when it is unknown. The database names the file and song itself and still needs the plain reason, so btkXMLLoadError keeps the reason separately next to the full message. The error stays a btkError, so existing catch sites keep working. A failed open also needs a Czech text derived from errno ("soubor neexistuje" for a missing file), which replaces the misleading parse error.

There are several edge cases. Empty input and an unterminated attribute quote hit the end of file inside expect(), so they must carry the ", očekáváno '<'" or "'\"'" suffix. A UTF-8 BOM is not valid at the start, and it should report the raw byte 0xEF as the found character. A leading space before "<?xml" derails the prolog into an "expected '='" message, and I accept that as long as the message describes what actually happened. The NUL-in-text case only makes sense with a byte position. I move it from the in-memory table to a file case, which also covers the "(bajt N)" suffix.

Other parts of the project have to change too. The header comments on load() and expect() need updating. The database's refusal tests move to the Czech texts, such as "neočekávaný konec souboru, očekáváno '<' (bajt 51)". The loadWindows1250 test should compare reason() against the table and check that message() equals "Soubor %s nelze načíst: " followed by that reason. This probably means those conversion failures carry no offset there, which I still need to confirm. Any other code that shows e.what() for a load failure needs a look to see whether it now doubles the file name.

The tests should pin the exact Czech strings for each malformed input. For files, they should pin the full message with file name and byte: "nepovolený bajt 0 (NUL) v textu (bajt 4)" for a NUL after "<r>a", and byte 11 for a missing '=' inside a tag. They should also pin the nonexistent-file text, the long-text, nesting and encoding-name limits in Czech, and that every failure is still a btkError.